When the server runs out of file descriptors or memory, every worker logs an "accept:" error at each retry for as long as the shortage lasts. Each freed descriptor wakes every paused worker, and most of them hit the full table again, so the log floods with identical errors. A shortage should be logged once per episode, while other accept errors are still logged each time.

Right now handle_listen_socket logs every accept4 failure other than EAGAIN/EWOULDBLOCK. On ENOBUFS, ENOMEM, ENFILE or EMFILE it also sets the thread_local accept_paused. The comment says that freeing descriptors clears the pause. Each freed descriptor wakes every paused worker. One of them takes the descriptor and the rest fail again, and each failure logs again, so a single shortage produces a storm of identical lines. I want one report per worker per shortage episode. I'll add a second thread_local flag, alongside accept_paused rather than reusing it. accept_paused is cleared whenever descriptors are freed, which happens in the middle of the shortage, so it can't tell me whether the shortage has actually ended.

The new flag is set whenever accept fails with a shortage, and the error is logged only when the flag was not already set. Non-shortage errors are always logged. The only reliable sign that the shortage is over is an empty listening queue, so EAGAIN/EWOULDBLOCK clears the flag. A successful accept does not clear it. I assume that is acceptable, since the loop probably keeps going until EAGAIN, but that needs a look. Tests should pin three things down. Repeated EMFILE logs once per worker. A shortage after the queue has drained logs again. Other errors, for example ECONNABORTED, log every time.